Sorting or grouping names in the fresh name database by pinyin currently has no compact, precomputed key. Every query has to work from the PY or py1 text columns. The table should store a per-row integer pinyin key so that ordering and lookups by pronunciation are cheap and consistent.

Right now openFresh creates tName as a STRICT table with id, Name, PY, YD, py1, wuxing, strokes, fnORln, sex, xiong and a non-null Flag that defaults to 0. It then attaches the dictionary database as d. There is no column holding a numeric pinyin value, so any pinyin-based ordering probably has to be derived from the text columns at query time. I plan to add a pyKey INTEGER column at the end of the CREATE TABLE. I leave it nullable with no default, because the value has to be computed per row during population and rows may briefly lack it. Putting it last keeps the existing column order, so positional reads of the earlier columns probably still work. STRICT mode means whatever fills it must bind integers or values that convert losslessly to integers, not arbitrary text.

Other code still needs a look. The insert or update statements that populate tName must compute and write pyKey. Any explicit column-count assumptions or SELECT * consumers should be checked. Existing databases built before this change will not have the column, so I need to check whether openFresh always rebuilds or whether a migration path is needed.

A test should create a fresh database and confirm that tName has a pyKey column of INTEGER type. It should also confirm that populated rows receive non-null keys that order consistently with their pinyin.